When `control --wait` gets no result, the tool always blames another client of the service for taking it, even when every result poll was refused or nothing was polled at all. That sends people hunting for a rival client when the real cause is that the service rejects the polls. `watch` has the same gap: it exits successfully after seeing nothing, even though no poll was ever answered. A request that timed out also reads as a plain failure, although the service may still carry it out. The messages should give the real reason, and `watch` should fail when no poll was answered.

Today `AwaitResult` sets `outcome.detail` from `NoResultText(waitSeconds)`. That text always ends with "another client of the service may have taken it". The adaptor's exchange observer only counts ended `facepad/getresult` exchanges in `m_pollsEnded`, so nothing downstream knows whether any poll succeeded. `RunWatch` returns `kSucceeded` whenever it was not interrupted. `ReportFailure` reports a timeout or no-answer with `FailureText` alone, which hides that the request may already have been accepted.

I plan to have the observer record, for each result poll, whether it was answered and what the last failure and status were. It bumps the counter last, so a reader that sees the count sees the outcome too. The adaptor then exposes one explanation string. It is empty once any poll has been answered. Otherwise it says "no result poll has ended yet" when none has ended, or "every result poll failed: " plus `FailureText`. `NoResultText` takes that string and uses it in place of the another-client guess when it is non-empty. `RunWatch` prints it and returns `kFailed`. I prefer this to counting failures, because a single answered poll is enough to make the rival-client explanation plausible again. In `ReportFailure`, TimedOut and NoAnswer get "; the service may still carry it out" appended.

The existing test now checks "may still carry" for the timed-out unbind. For the no-result case, a 200 answer with an empty result list keeps the another-client text. A 0.1 s wait that ends before any poll completes should produce "no result poll has ended yet". After the faults are cleared and polls are refused with 500, the detail should read "every result poll failed: refused by the service (status 500)". In the same state, `watch --for 0.7` should exit 1 and say "every result poll failed" on stderr.